The AIS target store copies the same motion fields (position, speed over ground, course over ground, heading, time stamp) from class A reports (messages 1–3) and class B reports (18 and 19) in three separate places. The class A case also writes latitude, longitude and position accuracy by hand instead of going through the shared position helper the class B cases use. The copies can drift apart whenever a field is added or renamed. I want these fields to be taken from every position report the same way, from one place, with the stored targets unchanged.

In StoreAISTarget, the class A case reads the ClassAPositionSlot and assigns Latitude, Longitude, SpeedOverGround, CourseOverGround, Heading (from TrueHeading), PositionAccuracy and TimeStamp one by one. Between Heading and PositionAccuracy it sets NavigationStatus and RateOfTurn. Cases 18 and 19 call copyPosition and then assign the same four motion fields by hand. The same five-line block is written out twice, and the class A case does not use copyPosition even though it sets the same position fields. That is the duplication I want to remove.

I'll add a copyMotion template next to copyPosition and copyDimensions. It calls copyPosition and then copies speed, course, heading and time stamp. All three cases will call it, which matches the per-slot helper pattern the file already uses. The slot types already share the member names TrueHeading, SpeedOverGround, CourseOverGround and TimeStamp, so the template should compile for ClassAPositionSlot, ClassBPositionSlot and ClassBExtendedSlot. One thing I still need to check is whether copyPosition assigns anything beyond Latitude, Longitude and PositionAccuracy. If it does, class A targets would pick up extra fields they never received before. The class A-only fields, NavigationStatus and RateOfTurn, stay in their case. In case 18 the "Class B vessel" name is set before the call and does not overlap it, and in case 19 the name and dimensions are set after it, so the order of assignments is not a problem. TimeStamp is now written earlier in the class A case, but nothing in that case reads it afterwards.

A test should store a message 1 (and 2 and 3), an 18 and a 19 with distinct values. For each, it should check that latitude, longitude, position accuracy, SOG, COG, heading and time stamp on the target match the slot. It should also check that class A still gets NavigationStatus and RateOfTurn, and that the per-type MessageCount still increments for class A.